Outside tools and UI tests can find an open skinned menu level by its window text, but they cannot tell which entries it holds, because the entries are drawn, not real controls. We want each open level to expose its entry captions so a test can read them in order. We also want this file's menu test to check that the top level and its submenu list the right entries.

Today the menu test identifies levels only by window text. It checks that level 0 reads "Menu" and level 1 reads "First", which is the caption of the entry it opened from. A level paints its items itself, so nothing outside the process can list them. The popup window is going to publish its items as window properties when ShowLevel runs, with a count property and one global atom per caption. Hotkey markers are stripped, separators become "-", and the props are cleaned up on WM_DESTROY and in the destructor. Properties and atoms work across processes, which matters for the program-level tests. A Windows message or shared memory would need more plumbing.

In this test I include the shared header and call MenuLevelEntries on each level's handle. I compare the result with the fixture's captions: First, Second, Third for the top level and Sub A, Sub B for the submenu. The test should pin down the order and the hotkey stripping. I also drop a stray blank line after the using declarations.